The round-trip test that reads each model, opens its config dialog, sends it unchanged, and checks that the same values are written back, fails on fields the dialog deliberately rewrites. Those known dialog-owned fields should be exempt, so the test flags only real drift.

The test runs over every row. It reads the held state, drives the dialog, reads again, and collects Drift(*held, *after). If the list of problems is not empty, it adds the text of every message box the dialog raised and then fails. Some dialogs probably normalise or take over particular fields on purpose. Those fields show up as drift even though nothing is wrong, and they drown out real regressions.

I don't want to teach Drift about dialogs, and I don't want to skip whole models. Instead I'll keep a kDialogOwned table of model and field pairs. For the model whose name matches InfoOf(row.binding.model).name, I remove the problems that start with the field name followed by ":". Matching on the colon keeps a field from also exempting another field whose name begins the same way. This relies on Drift formatting its messages as "field: ...", which still needs checking. Because the filtering runs before the empty check, the message-box text is added only when genuine drift remains. std::erase_if and starts_with need C++20, and I add the string and vector includes.